Two signing test suites, the MSXML/CAPICOM one and the xmlsec one, each keep their own copy of the same sequence of certificate swaps. The sequence is: first certificate, same again, another certificate, another key, unloaded and reloaded, back to the first. Each suite also has its own loop that loads or unloads the certificate. If someone changes the sequence in one suite, the other falls out of step. The sequence should be defined once and shared by both suites, so every signing backend is checked against identical certificate swaps.

In KeyKeptOnlyForItsCertificate, a local Case struct holds a name and a pfx filename. A null pfx means "the same certificate, unloaded first". The loop calls SetArquivoPFX with TestCertKit().Path(c.pfx), or calls DescarregarCertificado when pfx is null. The xmlsec test, XmlsecKeepsTheKeyOnlyForItsCertificate, has the same six cases and the same branch, except it resolves paths through Kit() and calls the setters through a pointer. Nothing ties the two tables together, so they can drift apart. Their names also feed the golden file names ("chave_" and "chave_msxml_" plus c.name), which makes the name strings part of what is being tested.

I'll move the table into a shared test header, tests/framework/security/trocas_de_certificado.h. It will expose the case list as kTrocasDeCertificado and a helper Trocar(ssl, case) that does the load-or-unload step, so each loop body becomes a single call. The helper takes a TDFeSSL reference. The MSXML test passes its local object, and the xmlsec test dereferences its facade. A shared table alone would still leave two copies of the branch, and that branch (the null-pfx meaning) is the part most likely to diverge. So the branch moves into the helper too. The helper has to resolve paths itself. I need to check that whatever kit it uses finds cnpj.pfx, san_cpf.pfx and rsa3072.pfx in the same place as TestCertKit() and Kit() do today.

The case names and their order must stay exactly as they are. The golden XML files are keyed by name, and the "unloaded and loaded again" case depends on the certificate loaded just before it. The assertions don't change. If both suites still pass, the refactor preserved their behavior.